The plain data records and file helpers (dates, settings, application paths, the settings and recent-files readers and writers, temporary-file cleanup) currently live in the store layer together with the database and race-file code. Anything that only needs a date or a settings record has to depend on the whole store. These basic pieces should move to a lower layer of their own that the store and everything else build on. Program start-up should keep behaving exactly as it does now: folders created, settings read or first written, recent files loaded, leftover temporary files cleared, and the style reminder due after 30 days.

This start-up code sits in vz::store and names its types without qualification: AppPaths, Date, Settings, SettingsRead, FirstSettings, RecentFilesRead, the constants kFirstTimeFactorL and kFirstTimeFactorR, and functions like firstSettings, readSettings, writeSettings, readRecentFiles and daysBetween. It includes the file helpers from core/store/fileio.h. All of that works only because these things share the store namespace. Once they move to a new core/base layer under vz::base, this file stops compiling unless every use is qualified or pulled in.

I prefer to write base:: at each use rather than adding using-declarations into vz::store. Adding them would quietly re-export base types through the store namespace and hide which layer a name comes from, which defeats the purpose of the split. The other changed sources, such as the test helpers and the CLI and GUI tests, also move to base::Date, base::Settings and base::AppPaths directly, so doing the same here keeps things consistent. The include changes to core/base/fileio.h. new_race_file.h and pending_settings.h stay in store.

One case needs care. The store-level clearLeftTemporaryFiles takes an AppPaths and loops over the app, data and results folders, calling a per-folder overload that takes a path. Today both overloads are in store, so the inner unqualified call resolves by overloading. After the move, the per-folder version is in base. An unqualified call inside store would find only the store overload by name lookup, and argument-dependent lookup on fs::path searches std::filesystem, not base. The call has to be written as base::clearLeftTemporaryFiles. settingsFromText is still called unqualified. It probably comes from the pending-settings header in store, or is reached through argument-dependent lookup on base::Settings; I need to check which before relying on it. The same goes for Error in the catch, which I leave unqualified. Some long lines, such as the SettingsRead and FirstSettings declarations, get wrapped after qualification.

Nothing about behaviour should change. A damaged settings file still falls back to the first time factors. A missing file is still created from the screen size and today's date, and a write failure is still recorded as an error. A pending settings text still takes priority. styleReminderDue still returns true when LastStyleUpdate is absent and otherwise compares daysBetween against more than 30. Every caller and test that named store::Date, store::Settings, store::AppPaths, store::Dog, store::Race and the like needs updating too. That includes the test fixtures and the CLI and GUI tests.

Tests should confirm the move is purely structural. A first run writes a settings file with the first time factors. A pending settings text overrides the file. Missing recent files come back as an error rather than a throw. The reminder is not due at exactly 30 days but is due at 31 and when no date is stored. Temporary files left in all three folders are cleared.